Saving a job writes its creation data file, dati.dau, in two places with the same logic. The job's own save does it inline, while the shared base routine writes the file directly rather than as part of a grouped save. There should be one routine that every save uses, and dati.dau should be committed or dropped together with the other files of that save.

Right now LavoroFulcra::scriviDati copies the creation-data logic it needs. It calls compilaDatiCreazione when avviato is set. Then it queues dati.dau on its SalvataggioGruppo, holding either codificaDatiCreazione(datiCreazione) or an empty string, alongside the data file and the model. ProgGen::scriviDatiDau does the same job through scriviFileDatiCreazione, which probably writes straight to disk and so does not take part in a grouped save. With two copies the behaviour can drift, and the base version cannot be used inside a save that must succeed or fail as a whole.

I'll make ProgGen::scriviDatiDau take a SalvataggioGruppo reference. It queues an empty dati.dau when avviato is false. Otherwise it fills in datiCreazione and queues the encoded data. scriviDati then just chains scriviDatiDau(salvataggio) after scriviModello. That keeps the grouped save atomic instead of writing dati.dau outside it. Any other callers of the old no-argument scriviDatiDau will need updating, and the header needs to include the grouping type. Tests should check three things. dati.dau is empty when the job is not started. It holds the encoded data when the job is started. And if any earlier write in the group fails, no dati.dau is committed.